With serial numbers enabled, every programmer currently writes the same number, programmer 1's, onto its chip. The first number also moves on by an odd amount after each good chip. Each programmer should instead write its own number onto its chip. When the online serial option is off, the numbers should stay exactly as typed in the four edits and not advance between runs, even though the online counter still counts. The image should keep only programmer 1's number. Without this, chips from different programmers in one batch carry identical serial numbers.

Today one value, `SerialValue[1]`, ends up on every chip. The automatic-sequence test pins that behaviour in two places. The counter test enables `CheckBoxSN`, sets `SNEdit1` to 0x00000100 and a gain of 0x03, and runs programmer 2 alone. It then expects `SerialValue[1]` to read 0x103 after each run, because the first value is taken from its edit again and then stepped. The serial-number verify test expects the same four bytes, 0x44 0x33 0x22 0x11, at 0x1FF0 on all four chips. Both expectations describe the shared-number behaviour I am replacing.

The cause is that the program packets patch in the image's number, and the image holds a single value. Rewriting the image per slot before each send is one option, but the image also feeds the view, memory and project saves, so it should keep programmer 1's number. Instead I let each slot's program packets patch in its own `SerialValue[k]` and its configuration download carry it. `PutSerialIntoImage` keeps writing value 1 into the image. The helper that pushed all four values back into the edits goes away, because the edits are no longer rewritten behind the user's back unless the number actually advances.

In this file the counter test changes its setup and its assertions. It sets `SNEdit2` instead of `SNEdit1`, because programmer 2 is the one running and its number is the one that matters. With `ChkBoxPCSN` left unchecked, I expect `SerialValue[2]` to stay 0x100 and `SNEdit2` to still read "0x00000100" after both runs. Meanwhile `OnlineCounter` and the status panel go 1, then 2, and the other three ports still receive only one packet each. The name and a comment say that the online counter moves while the numbers stay put. The verify test gets a table with one entry per chip. Slot 0 keeps 0x44 0x33 0x22 0x11, and slots 1 to 3 carry 0x40000000, 0x80000000 and 0xC0000000, least significant byte first. Those are presumably the numbers programmers 2 to 4 hold in that test, and I should confirm where they come from. The check that the image itself keeps its bytes stays.

Other tests move with this change. The online-serial test now expects programmer 2's chip to hold its own number and each number to advance by one step per good chip. A packet test checks the per-slot patch at offset 72 + 16 and the serial at 0x4C in the config record, with the record's CRC still valid. The packet test, which gives each slot a different number, is one that catches a slot index off by one.